The restore-after-change test for CardTuningState checks each write status by looping directly over the result of RestoreTuning. That loop may read a collection that no longer exists, so the check can be meaningless or crash. Each reported write should be checked reliably.

In ARestoreAfterAChangeLeavesEveryKindOfCardAsCaptured, the test captures the tuning, changes everything, and then runs a range-for over RestoreTuning(*world.table, 0, captured).All(). Before C++23, a range-for extends only the lifetime of the object produced by the full range expression. The CardWrites value returned by RestoreTuning is an intermediate temporary, so it is destroyed before the loop body runs. If All() returns a reference or a view into that object, which seems likely from how it is used, the loop walks freed storage. Whether each write's status equals kNvOk then depends on whatever is left in memory.

The simplest fix is to bind the result to a named const local, restored, and iterate over restored.All(). That keeps the writes alive for the whole loop, and it does not require changing All() to return by value, which would add a copy in other callers. The later json::diff check against before stays the same. Other call sites that chain All() onto a temporary probably need the same look.